When the forward reading goes out of range, the out-of-range message box appears partway through a display update. Timers keep running under the modal box, so nested ticks interleave with the unfinished update. That can repeat the notice or leave stale read-out text behind. The notice should show once, and every display should be current.

Right now showOutOfRangeNotice is called directly in two places during updateDisplay. One is when v.fwdFailed is set. The other is inside feedForwardMeter when the value isn't valid. The box is modal, and timers keep firing under it. A real box runs displayTimerTimer nested while the outer tick is still in the middle of writing read-outs, so the outer tick later overwrites what the nested ticks wrote with older values. The "shown once" re-arm guard probably also gets checked before it is cleared. I'll record the need in a member flag, noticeDue_, at both sites instead, and show the box only at the very end of updateDisplay, after refreshLogValues, the peak window and the burst window have been written. I'll clear the flag before showing, so a nested tick starts clean.

The header needs the bool, initialised to false. A test can use a message box that calls displayTimerTimer twice from inside show. With offset 100 the box should appear exactly once and fwdDisplay should read "- - - - -". After resetting the offset and re-arming, the next tick should show no box and read "100.00".